Two problems with the saved window layout. First, when an exit or logout stops because one window cannot save and the operator keeps it open, the windows already closed in that try are missing from the layout saved on the next try. Logging back in then brings back only part of the desktop. Second, a layout can place windows partly or wholly outside the desktop, or make them larger than it. On login they then open out of sight. The full layout from the start of the exit or logout should be kept, and restored windows should open inside the visible desktop.

Today `closeUserWindows` builds one step per open window and runs them in turn. A window that asks before closing answers through `closeThen`. Any other window is closed directly and counts as closed if it is gone or hidden. If a window refuses, for example the weekly programme window with a day that cannot be stored and the operator choosing No, the round stops. By then the windows before it are already closed. `SaveLayout` builds its list of places from the sub-windows still open on both desktops. Probably it runs at the start of each exit or logout attempt. If so, the second attempt saves only the windows that survived the first, and the guide and hour blocks are lost from the operator's layout.

I need a record of the layout as it was when the first attempt began. I also need a record of which windows the attempts have closed since then. I'll wrap each step's continuation so a successful close adds the window's objectName to `m_closedInRound` before the next step runs. The places-gathering loop moves into `currentPlaces()`. A new `layoutToSave()` returns the current places unchanged when nothing is remembered, and keeps them as `m_layoutAtClose`. On a retry it walks the remembered layout in order. A window still open takes its present place, so moves made in between count. A window closed by a round keeps its old place. Windows opened since are added at the end. A remembered window that is neither open nor closed by a round is dropped, because the operator closed it by hand. When a round closes everything, both records are cleared so the next login starts clean. I keep this state in the main window rather than saving the layout after every step, because one save per attempt keeps the store's writes unchanged.

The second problem is in `LoadLayout`. It calls `openInCurrentDesktop`, which does clamp the new window to the viewport. It then moves the window to the stored top and left with no clamp, so stored coordinates like 2000,2000 or negative ones put it out of view. There is also a subtler issue. `LoadLayout` switches `m_current` to desktop B while the stack still shows another area. The hidden area's viewport size is probably stale, so clamping against `m_desktops[m_current]` is unreliable. Both desktops fill the same place, so I'll take the size from `m_stack->currentWidget()` in a small `desktopView()`.

`keepInView(sub, wanted)` then does the placement for both callers. It first shrinks the window to fit the view, using `boundedTo` so it never grows. Then it bounds x and y between zero and the remaining room. When the window is as large as the view, the room is zero and it lands at the top left, so the title strip and left edge stay reachable. If the view has no valid size yet, it simply moves to the wanted point, as now.

The header needs the new declarations and the two members, and `<algorithm>` is needed for `find_if` and `none_of`. Something else also has to change for the tests to exercise this. The weekly window's failed-save box must offer No to keep the window and Yes to close without saving. That lives in the programming windows and their tests.

Tests should cover exit and logout alike. Open four windows, move the guide to a known place, make the weekly window unsaveable and decline. Then fix it and leave again. The saved layout should list all four names in their original order, with the guide at its moved place, and logging back in should reopen four windows. A second test should store places beyond and before the desktop's edges and check that every restored window lies within the view.